When a tip is shown and its page changes right after, the toast ends up covering the buttons of the new view. This happens when a check warns and then opens an editor, or when the same tip is repeated after another view has opened. Repeating the same text with a different kind also stacks a second toast instead of reusing the first. Toasts should stay clear of the controls the page shows now, and one toast should be shown per text and parent.

Today showTip looks for an existing toast by parent, type and text. A repeat with another kind therefore creates a second toast with the same words. A repeat that does match only restarts the animation and timer, and the toast stays where it was placed. Placement happens when the toast is appended in showEvent. If the caller opens another view in the same handler, the new buttons appear after that placement, and the toast sits on top of them. I'll drop the type from find, so the match is on parent and text only. The repeat then sets the newer type on the shown toast, and the test's expected counts from the third row on fall by one and the first toast ends as Error.

To move toasts, the stack gets a replace that restacks from the toast's index under the lock and ignores unlisted toasts. The repeat calls it at once. Both the repeat and showEvent also queue a zero-delay singleShot, parented to the toast so it is dropped if the toast dies, which places it again once the current handler returns. Tests should check that a repeated tip moves below a newly shown button, and that after processEvents a fresh toast no longer intersects a button added right after it.